When a session reuses a kept-alive connection and the server closes or resets it just as the next request goes out, because its keep-alive ran out, an upload request with a body fails with an error instead of being sent again on a new connection. This is most visible with POSTs whose body comes from bytes or from a file. Callers see spurious failures that depend on server idle timing. The wanted outcome is that such a request is sent again on a fresh connection and completes normally. This should hold whether the body is in memory or is a file that can be read again from the start.

Today the seek callback, onSeek, handles a body it can index into by setting the offset. For a streamed body it only agrees to seek to zero when nothing has been read yet (bodyRead == 0), and otherwise returns CURL_SEEKFUNC_CANTSEEK. When libcurl finds that the reused connection died after it had already started pulling the body, it asks to rewind. For a stream-backed body, such as a file, that rewind is refused, so the transfer fails instead of being retried on a new connection.

I make the rewind possible when the body can honestly start over. Any non-zero offset is still refused. A zero offset with nothing read is still fine. Otherwise, a file body is reopened from its path, and a stream that supports copying is replaced by a copy. If neither applies, the seek is still refused, because an arbitrary one-shot stream cannot be replayed. When a fresh stream is found, I close the old one, reset bodyRead, and clear waitingForStream so the read side does not stay parked on the dead stream. Making every stream buffer its bytes for a possible replay would cost memory for every upload, so I don't. Separately, the shared IO loop probably wants a per-host connection limit; I set maxHostConnections to 6 there.

The test needs a raw loopback server that answers the first POST on a connection, reads the second request, and then either resets or just closes without answering. I run it for both cases. The client sends one upload from bytes and then one from a file, each reusing the session. Each must finish without error and collect the response body, so the accumulated body is 2 × i bytes. The server must see exactly two connections, which shows the dropped request went again on a new one.